Factorizing non-double matrices, complex ones in particular, with more than one thread is much slower than with one thread. A complex factorization on two threads takes about three times as long as on one. Multi-threaded factorization should not make these value types slower than single-threaded factorization, while double-precision problems should keep their current team-parallel speed-up.

In `analyse`, `c->factor_threads` comes from `factor_team_size(c->threads, c->sn.flops)` for every value type. Only the double-precision supernodal updates have a path where a team shares the work. For the other kinds (complex, and probably single precision too), each update product runs on its own through the threaded multiply. That multiply forks and joins on every update, and with many small updates the overhead is larger than the gain. That is why two threads end up about three times slower than one for complex.

The simplest fix is to ask for a team only when `c->value == ValueKind::kDouble` and otherwise set `factor_threads` to 1. I am not tuning the flop threshold inside `factor_team_size`, because the problem is not about size: without a shared team path, more threads do not pay off for any size. I will add a comment explaining this so nobody "fixes" it back. I still need to check whether anything downstream assumes `factor_threads` equals the analysed thread count. `create_factor_records` and the factor driver probably size their workspaces from it. While I am here I am also reflowing the `conjugate_solve` expression in `record_settings`; its logic does not change. A test should check that with several threads requested, complex and other non-double types record `factor_threads` of 1, double still gets the team size, and results are unchanged.